AppDelegate keeps all of its settings as one flat set of fields. Recording limits, capture choices, and mouse and watermark options all sit side by side. That makes it hard to see which code depends on which kind of setting. We want the delegate's state grouped by concern: limits, capture and composition. Every reader should then reach a setting through its group. The composition settings adapter, the command-line record options and the startup tests all need to keep working against the grouped layout, and behaviour should not change.

AppCompositionSettings reads mouse and watermark state straight off the delegate, using fields like delegate_.isShowMouse and delegate_.watermarkType. In watermarkSettings() it copies the cached watermark_ under the mutex, then overlays four switches it reads live: watermarkType, isTimeTextWatermark, watermarkAlpha and timeFramStyleIndex. refresh() builds a new copy of the heavier fields (watermarkImage, textWatermarkFont, textWatermarkColor, timeFramStyles) and swaps it in under the lock. Now that the delegate holds these fields inside a composition group, every one of those reads has to go through delegate_.composition instead.

The edit here is purely mechanical. I keep the split between live reads and cached reads, and I keep the locking exactly as it is. The change only touches where the data lives, not when it is read. I could hold a reference to the composition group in the constructor instead of the whole delegate. But the constructor and the placement path may still use other parts of the delegate, and that needs a look. So I keep the AppDelegate& member and write out the path to each field. Every field this adapter touches is mouse or watermark state, so they all belong under composition. None of them go to capture or limits, which matches how loadPreferences now assigns them through its CompositionGroup alias.

Other readers change in the same way. The record-options code now goes through app.capture for the audio type, the containers and the fps. The startup tests now check delegate.capture, delegate.composition and delegate.limits. Any remaining flat-field reader elsewhere probably fails to compile, which makes it easy to find. The tests should pin down that first-run values land in the correct group. For example, composition.watermarkType should be 2, composition.watermarkAlpha should be 1.0, and composition.isShowMouse should be true. Loading a store without those keys should read as zero or false through the groups.